The main window, the options and presets windows, the update window and the export jobs all depend directly on the whole application class. They read and write its public fields: the latest scan and job, the preview gate, the current action, the progress flag and the last folder. They also call its menu-bar and preferences members. This ties every window and job to the application object, which makes them hard to build and test alone. The wanted outcome: the windows and jobs use only the narrow set of services they need, the run state lives together behind clear accessors, and the behaviour stays the same.

Right now App exposes its working state as plain public members: fs for the latest folder scan, ShowThumb as the preview gate, exp for the latest job, latestPreview as a weak pointer whose picture alone reaches the canvas, WhatAction holding "ConvertFiles", "MailFiles" or "ShowPreview", ConvertProgress, theFolder and WhatSettings. WindowMain keeps an App& and reaches straight into it: app_.MenuBar1() for the menu bar, app_.updatePlaces.versionFile, app_.prefs->Save(), App::PreferencesFile(), app_.WhatAction and app_.latestPreview.lock(). Every such file includes app/App.h, so the UI and job code cannot compile without the application class. Any test of a window has to stand up the whole App.

I want App to implement an abstract interface, Hub, and I want windows and jobs to hold a Hub& instead. The loose fields move into one RunState object that App owns as state_ and hands out through state(). I keep a const overload as well. The other way the code suggests is to keep passing App& and only trim includes with forward declarations. That still leaves every window able to poke any field. Passing separate callbacks to each window would also work, but the windows need too many services for that: row access, progress display, the options fields, preset reloading, the update addresses, savePreferences, Quit and more. So one interface is the cleaner seam. context() returns the QObject, so jobs can still parent to it and guard with QPointer.

Moving the state behind accessors lets RunState own the subtle parts. latestPreview() returns a shared_ptr, so the weak-pointer lock happens inside it. That keeps the rule that earlier jobs run on while only the newest one's picture is shown. The preview gate becomes setShowsPreview/showsPreview. In selectAllRows it must still be switched off while rows are selected, and only switched back on if the App survives the loop. SaveOne in WindowMain must still copy the action before it awaits the rendering, because a later preview changes it.

One edge case needs care. Quit keeps its default argument of 0 while it now overrides a virtual. Default arguments bind to the static type, so Hub should declare the same default, or callers through the interface must pass the status explicitly. WindowMain passes 0 already. The existing App-side members that are not needed through the interface, such as mainWindow(), aboutWindow() and preferencesWindow(), stay as they are.

Much else has to move with this. App.h needs the jobs/RunState.h and ui/hub/Hub.h includes. A new AppHost.cpp implements the host methods: rowCount, cell, removeRow, selectedRow, showInfo, showPicture, the progress calls, readOptionsFields, repairCropFields, openFolder, closeMainWindow, menuBar, fileList, chosenPresetRow, dockOptionsWindow, reloadPresets and savePreferences. ExportFile now takes the host in its constructor. The menu actions in App set the action through state_.setAction. Several headers move: Jobs and ExportFile go to jobs/, the engine core files to engine/, Desktop to desktop/, and About, Preferences and Update go to ui/windows/. Every include has to follow. WindowMain now asks plist::PreferencesFile() for the reset path. I still need to check that App::PreferencesFile gives the same path.

The tests should pin down that nothing observable changed. A brightness or contrast step must still start a new job, with the action at "ShowPreview". Reset Image must leave the preview gate on. Select All on an empty list must leave the gate on. Job tracking must compare state().latestJob() before and after each command, in place of the old exp field. It is also worth a test that builds a window against a stub host, since that is the point of the seam.